The UTF-8 coding unit test and the text-coding fuzz target each carry their own private copy of the same reference decoder, which is the system's strict UTF-8 decoding that refuses invalid bytes. The two copies can drift apart without anyone noticing. The test and the fuzzer should compare against one shared reference, so that both judge validity and decoded text the same way.

In the unit-test file, the anonymous namespace holds SystemStrict. It returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length, returns nullopt when the length is not positive, and then decodes into a buffer of that size. The fuzz target's SystemStrictUtf8 is a duplicate under a different name. The test-support module already collects shared helpers such as RunProcessLimited and Narrow, and both callers are test code, so that module is the natural home for the decoder. Production code is the wrong place. I will define SystemStrictUtf8 there, keeping the empty-input and refusal cases exactly as they are, and declare it in the header. The header then needs optional and string_view.

For this file, the change is to include TestSupport.h, delete the local SystemStrict, and call TestSupport::SystemStrictUtf8 from AgreesWithTheSystemsStrictDecoder. That test sweeps short byte sequences and checks its decoder against the system on both validity and output. The fuzz target drops its own copy in the same way. No new test is needed, because the existing exhaustive comparison should keep passing unchanged and that confirms the shared helper behaves like the old local one.